The fuzz seed generator writes starting corpora only for the package loader, the update run and the simulated firmware. The records files the updater writes, one line per updated device, have no fuzz target seeds at all. I want the generator to also fill a corpus for the records-text target. It should hold realistic records files: two complete device lines (one success, one failure with a Chinese message), a file whose last line was cut off by a crash, text that needs escaping, and lines that are not records. The fuzzer should start from inputs that reach deep into the records parser. One misleading comment about the off-page package should also be corrected.

Today the generator's main creates three corpus folders, package_load, update_run and sim_firmware, and fills them from Packages(), the update set-ups and the firmware report streams. The fuzz target table now gains a records_text entry, probably backed by FuzzRecordsText. Its corpus folder should be named records_text, because the target's name doubles as the folder name. Without seeds in that folder the fuzzer has to guess the JSON-like line format from nothing.

I will build the seeds with the real encoder, EncodeRecordLine from records/RecordLine.h. Hand-written strings could drift from the format, so I avoid them. I start with one full DeviceRecord that has time, UTC offset, station, location, serial, release, package file, a 64-character sha256, firmware version, result and duration. A failed copy drops the serial, sets the result to "failed", exit code 4, attempt 2, and carries a Chinese failure message. That copy exercises multibyte UTF-8 and optional fields being absent. A third copy puts quotes, a backslash, a control byte, a tab, a newline, CJK text and a four-byte emoji into the station, so the escape paths are covered.

From these I make four seeds. The first is two whole lines. The second is those two lines plus the first 70 bytes of another encoded line, which imitates a crash in the middle of a write. The reader should then drop or flag the partial line without failing. The third is the escapes line alone. The fourth mixes junk: plain text, an empty object, an array and a blank line, then a valid failed line, and finally an object with only schema and event, ending in CRLF. The 70-byte cut is only a point somewhere inside a line. The cut line and the full line are not the same length, so the exact offset does not matter much.

The texts go out through the existing WriteFile, converted to Bytes, under names prefixed "seed-" like the other corpora. I return name/text pairs, which needs <utility>. Keeping a std::string in each pair keeps the embedded control bytes intact. The top-of-file comment should list records files among the corpora. While I am in the file, the comment on the main_not_page_aligned package is misleading: it says the area is written from the page the address lies in, as if that were accepted. The package is actually refused, because the device writes from the page's start. I will reword the comment to say that.

As for testing, whatever test runs the seed generator against the fuzz targets should find a non-empty records_text folder. Every seed should pass through FuzzRecordsText without crashing. Ideally the two-device seed decodes back to two records, equal to the ones encoded, and the cut-line seed yields the two whole records.